The month code in the schedule walks an owner's keys for a month twice, once to mark calendar days that have entries and once to load the month view, with the same seek, step and end-of-walk handling copied into both. The "day has entries unless it is today" marking is also repeated. Clock times are formatted by hand in several places, each a little differently. I want one month walk, one marking rule, and clock text from the shared formatter, with the calendar marks, month entries and time texts looking exactly as they do now.

SchedMarkCalendar and SchedLoadMonth each build a probe from the owner and the month's first day, call SchedFindKey, and loop while the key's owner matches and its start is before the first of the next month. Both clear the application error before each step and, once the loop stops, return 0 if the last find or step failed and WalkEnded() does not report an ordinary end. Only the body differs. Marking finds the cell for the day and sets kMarkEntries unless the cell is kMarkToday. Loading keeps up to kMonthEntriesPerDay lines per day, reads each record, skips records that another workstation deleted, fails on any other read error, and applies the same marking. Two copies of the walk can drift apart, so I want one.

I'll write a template in the anonymous namespace, WalkMonthKeys, that takes the handle, owner, first and next plus a visitor, and keeps the existing loop and end handling. A visitor that returns 0 makes the walk return 0 at once, without the final ClearAppError. That matches SchedLoadMonth's early return today. I prefer a template with a lambda to a callback pointer or a shared struct because the two callers capture different things: the calendar pointer in one case, the handle and the view in the other. The marking rule goes into MarkEntries(MonthCalendar&, int dayOfMonth), which both visitors call, so the kMarkToday exception is written once.

In SchedLoadMonth the nested "if below the limit" becomes an early return of 1 when the day already holds kMonthEntriesPerDay lines. That still skips the read without ending the walk, so later days still load. The deleted-record case still clears the DB error and goes on. Any other read failure returns 0 from the visitor, which stops the walk with a failure as before. The first and next computations stay in each caller. SchedMarkCalendar derives them from the calendar's year and month, and SchedLoadMonth derives them from the day it is given, and I'm not changing either.

For clock text, I'll drop the file-local ClockText(timeOfDay, padded) and the snprintf in MonthEntryText and call the shared ClockText(hour, minute, form). WeekRowTimeText passes tod / 3600 and tod / 60 % 60, the same split the old helper made, with ClockForm::kListPadded. That form has to produce the old "%2d:%02d" width with "am"/"pm". MonthEntryText uses ClockForm::kCell and appends a space and the description. The old month text used a single 'a' or 'p' with no padding, so I still need to check that kCell gives exactly that, including 12 for hour 0 and hour 12. If it doesn't, the month cells change, which is not the goal.

Alongside this, the sched and todo table files are moving their shared seek, step, fail and read-or-gone helpers into a common day_table module, and the record structs are taking their common fields from a shared base. That work is the same deduplication in neighbouring code. This file only needs the shared clock formatter to be visible, and that include probably needs a look.

Tests should pin down several cases. A month where today has entries keeps the today mark, and other days with entries get kMarkEntries. A day with more entries than kMonthEntriesPerDay keeps only that many lines, and later days still load. A record deleted between key and read is skipped without failing. The walk stops at the next owner and at the first of the next month. Month entry and week row texts come out unchanged at midnight, noon and single-digit hours, including the padded week form.